The `summarize-batch` command does nothing today: it only reports that the feature is not available. Items that have no stored summary, or only a very short one, keep it that way. The command should fill those summaries in and report how many items it updated. That lets stored items get readable summaries without re-ingesting them.

Right now `dispatch` routes `core::SummarizeBatchArgs` to `not_available<std::uint64_t>("summarize-batch")`, and the args are ignored. It still wraps the result in `confirm`, with a formatter that prints "[summaries] updated {} items". So the output side is already in place, and only the producer of the count is missing. The summarizer module now has a backfill in a transaction over items whose summary is NULL or shorter than 40 characters. I'll give it a command-level entry point, `summarizer::run_summarize_batch(ctx, args)`, in "summarizer/commands.hpp". That mirrors the enrich, ioc and twitter entries, so dispatch passes only the context and args and doesn't reach into the db or the limits itself.

`summarize-one` stays unavailable for now. `run_summarize_batch` still needs a look to make sure it maps the args' limit onto the backfill and returns a `Result<std::uint64_t>`, so `confirm` works unchanged. Dispatch only forwards. The backfill tests already cover the real behaviour: the row limit, skipping summaries that come out too short, and rolling back the whole pass on error.